The stream types' update_many is meant to refuse bad input exactly as the veldspar module's batch functions (SMA, EMA, MACD, ATR) do, with the same texts, and tests compare the two. Today the stream side keeps its own hand-typed copy of every refusal text. If a module message is reworded, the stream copy silently drifts and the refusals stop matching. I want the stream types to show whatever texts the module defines, read from the module itself, so there is a single place to change a refusal message. Callers should see no difference.

Right now the stream messages namespace declares its own string_view constants for every batch refusal. They cover kInputNotContiguous, kOutputNotContiguous and kLengthMismatch for SMA and EMA. They cover the MACD period checks and the per-output arrays kMacdOutputNotContiguous and kMacdOutputNotWriteable, indexed like the outputs. They cover the ATR inputs' kHighNotContiguous, kLowNotContiguous and kCloseNotContiguous, plus kArraysLengthMismatch and kAtrOverlap. Each is a literal duplicated from the module's functions, and agreement is held together only by the tests comparing them. Any rewording in the module means editing two places.

I'll drop the duplicates and include the module's own messages header, veldspar/indicators/messages.hpp, then bring indicators::messages into kit::stream::messages with a using-directive. Existing stream code that writes messages::kInputNotContiguous, messages::kMacdOverlap and so on keeps compiling unchanged, because qualified lookup in this namespace follows the using-directive. I prefer that to re-declaring each name as an alias of the module's constant, since aliases would need updating whenever the module adds a refusal, and that is the kind of drift this is meant to end. The stream-only texts such as kNotReal stay here, and the patterns for frame::format_text keep their "{}" convention.

What has to hold elsewhere: the module header must declare every name the stream code uses, with the same spelling and shape. The three-element MACD per-output arrays must keep the index order used at the call sites, and their type must work wherever they are indexed. That header probably needs checking, and creating or completing if the module currently keeps its texts inline in its functions. The module's functions should then read from it too, or the single source is not single. Name clashes are a risk: if the stream namespace declares anything that the module namespace also declares, qualified lookup silently picks the stream's own declaration over the module's. The header comment should also say the texts now come from the module's header.

The tests that compare stream and module refusals should keep passing unchanged. For each of SMA, EMA, MACD and ATR, a test should pin that a bad array yields the module's exact text, including each MACD output slot's message and the precedence order of the checks.